When stage H moves every step of a measure by some shift, the struck-note tallies that stage I later reads are brought up to date by a pass over every section of the measure. Each section's sum grows by the shift times its note count, though stage I only reads sums over a few beam groups. That pass is work spent on every shifted measure for nothing. It should be cheap to shift the tally without wrapping, and the stems that stage I chooses must come out exactly as they would from a tally taken of the notes where they now are.

Today ShiftStruckNotes first checks the range it is given. If the lowest step plus nShift drops below -128, or the highest plus nShift rises above 127, some step wraps in its byte, so it tallies the notes again. Otherwise it walks ForEachSection over pMeasure->bSections and adds nShift times nCount to each aStruck entry's nSum. The only reader I know of is ChooseVoiceStems. For each beam group it sums aStruck over nFirst..nLast, then subtracts the group's own sum and count to get what the other voices strike. So every section gets corrected, even though only the sums over groups are ever read.

The correction is linear. A run of sections holding n notes in all needs exactly n times nShift added to its summed nSum. So I can leave the tally alone and keep the shift in the walk, next to pStruckOf, as nStruckShift. ChooseVoiceStems can then apply it once per group to the summed struck tally, before it takes away the group. The count matters. group.nSum comes from the chords as they stand now, already shifted, so the shift has to go onto the struck total by the struck count, not onto what is left once the group's sum comes off. The count is not touched by any of this. I thought about keeping the per-section pass and making it faster, but any form of it still touches every section. Moving the multiply to the place where the sums are read costs one multiply per group and nothing per section.

TallyStruckNotes has to set the shift back to zero. A fresh tally already counts the steps where they are now. That covers the wrapping branch of ShiftStruckNotes, and also ChooseStems when it tallies again because pStruckOf is not the measure at hand. If either path left an old shift behind, every group sum would be pushed off by a stale amount. ChooseStems passes walk.nStruckShift down to each voice, so ChooseVoiceStems takes one more parameter. The comments on the walk struct and on ChooseVoiceStems should say that each sum falls short by nStruckShift for each note.

One assumption needs checking. ShiftStruckNotes will store nShift outright rather than add it to what is there. The wrap test also uses the range from the last tally. Both hold only if stage H shifts a measure at most once after tallying it. I should confirm that in stage H; if it can shift twice, this needs another look. I also need to check that no other code reads aStruck sums directly and expects them already shifted.

A test should compare stems for a measure that H shifts without wrapping against the same notes tallied fresh, with two or more voices so that StemAgainstOthers is the path taken. It should also cover a group with silent sections inside it, a shift that reaches the wrap bounds so the notes are tallied again with zero shift, and a measure with no shift at all.